On a first start, with no settings file yet, the directory menu offers three disabled install-directory items. The user has to find the CS and CS:CZ folders by hand, even when Steam already holds them. The first start should pick up the Half-Life folders that Steam's libraries contain and store them at once. A disabled item's hint should tell the user where to set its directory.

Today this header declares ReadDirectories, WriteDirectories and the close-time store, and nothing covers a first start. I want a helper beside them that takes the install directories found on the machine, puts them into the DirectoryMenu and writes them to the SettingsFile at once. The file should then read as the predefined paths window's close would leave it. CS:S always stays empty, since it has no folder to set. When neither CS nor CZ is found, the helper returns false and writes nothing, so a bare first start still creates no file before the close. A failed write raises SettingsWriteError, but the menu keeps the directories anyway.

The caller in the window settings checks whether the file exists before opening it. It catches exceptions, so the close can still ask about an unwritable file. Tests should cover two cases: with nothing found, nothing is written; with something found, the next start reads CS and CZ back and CSS stays empty.